An interrupted or failed upload leaves a truncated file at the target path on the server, so other users can briefly see a half-written file. Uploads should replace the live file only once the new content is fully on the server. This needs the FTP socket to be able to rename files.

TFtpSocket can store, delete and make directories, but it has no rename. The sync code stores straight onto the target path. When an upload breaks after data has moved, the best it can do is remove the partial copy, and in the meantime the target sits truncated. The run code plans to upload under a temporary name beside the target and then move it into place, so the socket needs RNFR and RNTO. I'm adding RenameFrom and RenameTo as separate calls because a caller may need to know which half was refused. RNFR on a missing file and RNTO onto an existing name that some servers reject are different failures. RenameFile chains the two for the usual case.

Each half checks its name with CheckName, like the other commands do. Each expects its own reply class: '3' for RNFR, which asks for the RNTO that follows, and '2' for RNTO. The test server needs matching RNFR and RNTO handling, including a mode that refuses renaming onto an existing file. Tests should check that the live file changes only when the rename succeeds. The CLI tests that look for "STOR /site/a.txt" have to change to expect the temporary name followed by RNTO.